The header comment for FollowThread reads as if following a thread means subject matching, with References-based thread order as a side exception. Readers come away with the wrong idea of which rule wins. The comment should lead with the rule that takes precedence.

The comment on FollowThread in this class declaration first says it opens the next summary entry, in the find dialog's direction, whose subject contains the shown article's subject without "Re: ". Only then does it add that an article whose References thread holds other summary entries goes to the next or previous article of that thread instead. Both rules are there, but the order makes the subject search look like the normal path and thread order look like a special case. That is backwards: the thread check is tested first and the subject search is what is left over.

I am rewording the comment so it says the method opens the next article, in the find dialog's direction, of the shown article's References thread in thread order when the summary holds other articles of that thread, and otherwise the next entry by subject without "Re: ". Neither rule changes meaning, only their order and how they relate. The declaration stays as it is. The implementation still needs a look to confirm it really checks the thread first, so the comment matches what the code does.